Heavily blurred symbols are often never found: the extra pass that reads them searches the blurred picture exactly as loaded. Their finders should be located on a sharpened copy, while the module grid is still sampled from the blurred picture. The deblurring assumes a plain Gaussian blur of the known sigma, and sharpened greys would break that.

Today `framedCopies` adds the blurred-reading copy with a sharpen sigma of 0.0. Locating therefore runs on the raw blurred picture, where finders are washed out. Giving that copy a sharpen sigma of `std::min(blur, kMostSharpenedBlur)` should help locating. The catch is that `blurredSizeIndex` and `fitBlurredSymbol` sample `context.image` for clock profiles, alternation and module greys. The deblur then inverts a Gaussian of `blurPixels`, and unsharp-masked greys do not fit that model. So the grid helpers (`moduleGrey`, `sampleClockProfiles`, `clockAlternation`, `clockPhasor`) take an explicit `ImageBuffer` instead of reading it from the context, and both entry points take the picture too.

The loaded picture reaches `readBlurred` through a new pointer on `DecodeContext`. It is null outside the pass, in which case `readBlurred` falls back to `context.image`. This works only because the blurred copy has border 0 and magnification 1, so the candidate's transform maps into both pictures alike. In `searchFurther`, after the swap, `copy` holds the original picture, so the pointer must be cleared before swapping back.

Since two copies may now share a sharpen sigma, the sharpened buffer is built and charged once per sigma. A test should check that a strongly blurred symbol decodes, and that sizing uses unsharpened greys.